The answer time-out and the number of tries per access are fixed, at 500 ms and 3 tries. Slow links such as radio modems and gateways need longer waits or more retries. Users should be able to set both in the port dialog, within sensible bounds, with a way back to the defaults. The chosen values should be saved and shown in the port status line when they differ from the defaults.

Right now TModbusParams sets TryCount = 3 and Timeout = 500 as bare member initializers. Nothing else can name those numbers. The port dialog's "by default" button, the status line and the settings loader all need the same defaults. The dialog's spin boxes and the loader's range check also need the same limits. So I'm lifting them into named constants in this header, beside the struct: DefaultTryCount, DefaultTimeout, and Min/Max for each. The struct's initializers then refer to them, so its values stay 3 and 500. Literals scattered through the dialog and the loader would drift apart.

The limits are 100–30000 ms and 1–10 tries. They all fit quint16, which matches the field type. Tests should pin down several things. Loading must accept values at both bounds and fall back to the defaults for out-of-range, negative, wrapping or non-numeric entries. A save followed by a load must round-trip. Saving the defaults must still write the keys.